The luma key and chroma key dialogs each carry their own copy of the on/off button stylesheet. The chroma dialog also keeps its own value-field stylesheet, and both dialogs build their fonts from the platform font family by hand. These copies can drift apart from each other and from the rest of the layer panels. The dialogs should pull their fonts and common widget styles from one shared place, so that every layer dialog looks the same and a restyle happens once.

Right now LumaKeyDlg::_initData builds a QFont from Platform::kFontFamily at size 12, weight 80, and it styles _ui->pushButton with a file-local kOnOffStyle string. ChromaKeyDlg has an identical kOnOffStyle plus a kValueFieldStyle for its line edits, and it builds two fonts (12 and 10, both weight 80) the same way. I'll move both dialogs onto LayerLook. LayerLook::Font(size, weight) replaces the hand-built fonts, LayerLook::OnOffStyle() replaces the on/off sheet, and LayerLook::EditStyle() replaces the value-field sheet. Once nothing else in the luma dialog uses the PlatformValues.h include, it can be swapped for LayerLook.h.

I'm not pulling kGroupBoxStyle into LayerLook. Only the chroma dialog uses it, and PageButtonStyle() already comes from elsewhere. I still need to check that LayerLook::OnOffStyle() returns a QString with the same OnOff_off/OnOff_on images and colours. I also need to check whether EditStyle() matches the old sheet, meaning the #242424 background, the orange text and the disabled HPageOff image. If these differ at all, the dialogs will change appearance. A check worth keeping is that the buttons' styleSheet() and the dialog fonts still come out as they did before.